Naming rules keep their start and end times as fractions of a day in the options file, and the values read back are used as they are. Older versions wrote the default rule's end as "1", the whole day. Values can also carry seconds, parts of a second, or a date in front. The edit form works in whole minutes, so such values can show the wrong time, and the first-start default rule may not rename or duplicate cleanly. Times read from the file should become whole-minute times of day, with "1" meaning 23:59.

Right now parseFields hands whatever parseTime returns straight to r.startTime and r.endTime. parseTime only deals with the decimal separator, and its comment claims the value lies within the day. I still need to check that it actually accepts values past 1, such as a date with a time after it. formatTime already drops seconds on the way out with floor(dayFraction * 1440 + 1e-7). Reading does nothing like that. So a stored "1", or a value such as 0.354652777777778, reaches the QTimeEdit pickers as something they cannot show exactly. The end of the first-start default rule probably fails the form's checks when it is edited or duplicated.

I will move the minute truncation into a helper, wholeMinutes, and use it for both writing and reading, so the two sides round the same way. A second helper turns a parsed value into a time of day. Exactly 1.0 maps to kNamingRuleEndOfDay, which should be 23:59. Anything else loses its integer part, is cut to whole minutes, and is capped at 1439. The 1e-7 allowance keeps a 15-digit stored minute, such as 0:01, from dropping to the minute before. A value truncated to nine digits really is just before 8:30, so it should come out as 8:29. Rounding to the nearest minute would get that case wrong and would break symmetry with formatTime.

The default TNamingRule's end time has to become 23:59 as well, and the edit form should take its initial picker times from a fresh TNamingRule. Tests should cover: "1", a date-prefixed noon, 8:30:42, a value just under 8:30, 23:59:59.9, one second past midnight, a decimal comma, the first-start default being saved as 0.999305555555556, and renaming and duplicating that rule.